Several gaps in how the test runner's entry behaves need closing. Under CTest, a run whose exact test name matches nothing (a stale or damaged test list) finishes with no tests run and counts as a pass. It should fail with a clear message naming the names it was given. An embedding entry's run options currently also override the command line's choice to show output of passing tests; only the abort-on-panic choice should come from the entry. Buffered output lost at exit must be reported as an I/O error. A crash or termination mid-run should not go unreported or leave child processes behind. Tests sharing a name should draw a warning.

Right now `test_main_with_exit_callback` parses the options and, if the entry passes `RunOptions`, replaces `opts.run_options` wholesale. That silently discards `show_output` from the command line, even though the entry only ever meant to decide `abort_on_panic`. I'll copy just that field and update the `RunOptions` comment so the rule is written down. The listing branch and the run branch both return or exit once the console function succeeds. Neither pushes out what the stdout stream still buffers, so a write failure at that point is never seen. I'll call `detail::stdout_flush()` after listing and after the run. A failed flush replaces a successful result, so it ends in `exit_with_io_error` like any other I/O failure.

The CTest problem is that the discovery scripts run each test by its exact name. Filtering that selects nothing is not an error anywhere, so the run reports success. The settings now carry `ctest_exact`, and `parse_opts` already unescapes percent-escaped filters. So right after the options are settled, I check whether `detail::filter_tests(opts, tests)` is empty, unless `ctest_exact` is Off or we are only listing. Listing has to stay exempt because discovery itself lists. If nothing matches, I write an error naming each filter in backquotes, passed through `utf8_lossy` since names may not be valid UTF-8. With no filters it says "the command line" instead. Then I exit with 101. Doing this before the list/run split keeps it in one place.

Around the actual run I install the fatal-signal report, arrange for live children to be killed on termination, and bracket `run_tests_console` with `set_run_in_progress(true/false)`. I'm doing this rather than covering the whole of main, because listing and child dispatch have no children to clean up or report on. The flag probably lets the exit guard tell an exit in the middle of a run from a normal one. I'll need to check that the worker threads get an alternate signal stack, so the report can still run after a stack overflow.

In `test_main_static`, names need not be unique. A child has to pick "this very test" via `same_name_index`. So `number_same_names` must run before `requested_child_test` dispatches, or the child and the parent would disagree on the numbering. The warning itself goes after the dispatch, so only the parent prints it, not every child. It says how many tests share the name and that name filters select them together.

Tests should pin these down. A CTest-exact run with an unknown name exits 101 and names the filter, while listing under the same setting still works. A `--show-output` on the command line survives entry-supplied options. Duplicate names produce the warning once, and each duplicate still runs as itself in a child. The child command carries the same-name index. The limit-text helper and the CDATA section splitting come in alongside this and need their own tests.